The damages and interest pages each build the current-law rates themselves by joining the compiled-in rate rows with the rows in the site settings file. The two copies can drift apart. Both pages should get the current rates, read afresh at every recomputation, from one shared place.

Today DamagesPage::onRecompute and InterestPage::onRecompute each call CurrentRatesFrom with shell_.release().rateRows and shell_.files().siteSettings().readAll(). Each call carries the same comment: the site file may have brought later rates since the last recomputation. The file in front of me already holds the shared rate-page helpers, ApplyOutcome and MakeRateDataLabels, and both pages already call those. So I'll add a ReadCurrentRates(const Shell&) helper here, declared in the header with a comment that carries the "read afresh" reason. Both pages then pass its result straight into CurrentLawDamagesText and CurrentLawInterestText.

I'm not caching the rates in the page or the shell. An update check can swap the site file at any moment, so the file has to be read again on each recomputation. That is why the old comment exists. The header will need current_rates.h, because the declaration returns CurrentRates. This .cpp gets the include through its own header, so its direct include can go. A test should check that a row added to the site settings file shows up in the next computed outcome.